When two launchers log to the same file (for example, one that started the other for an update), the log breaks. On Windows the second one may not be able to open it at all. When the file fills, a rename that fails is ignored and the reopen truncates the file, wiping lines the other process still needs. Both processes should be able to append to one log, and a full log should turn over without losing anything.

Today logToFile opens the log with Create::append. On Windows that share mode is FILE_SHARE_READ only, so a second writer, a rename or a removal by another process is refused. When writeToLogFile sees the file is full, it closes it, ignores the result of platform::renameFile to the ".1" name and reopens with Create::truncate. If the rename failed because another process holds the name, the truncate erases the live log. I want a create mode for a shared log that appends and stays open to everyone. On POSIX it behaves like append with O_APPEND. On Windows it opens for append-only data with full sharing. I use it both in logToFile and in the reopen after turning over.

If the rename fails, I still reopen by appending. openLogFile probably sets size from the existing length, which is already past the limit, so every line would retry the rename. Instead I reset file.size to 0 so the next attempt comes a full limit later. The test should hold a second sharedAppend handle on the log while lines are written. It should then check that the file still turns over and that the earlier content ends up in ".1".